When several machines host servers from one shared database, each is identified by its host address. That address comes only from resolving the machine's host name, and on machines with several addresses it can pick the wrong one. Users need a way to set the address themselves in the settings, with the resolved address still used when they set nothing.

At the moment `PellmarApp::run` takes `host` straight from `hostAddress()` and passes it into `HostingServices`. Presumably other hosting machines use that value to tell this machine apart in the shared database. A machine with more than one address may resolve its name to an address that is not the one others use, so it gets registered under the wrong identity. Nothing can override that today. The simplest fix is to read a value from the settings and fall back to the resolved address: `settings.getString("Network", "HostAddress", hostAddress())`. When the key is absent, behaviour stays the same.

The `Settings settings("Pellmar")` object is currently created further down, just before `useLauncher`. I will move it up so it exists before `host` is computed, and the launcher code will keep using the same instance. A short comment will explain why the setting exists. One open question is whether an empty configured string should fall back to the resolved address. That depends on how `getString` handles defaults, so it still needs a look. A test should check both cases: with no setting, the resolved address is used; with a setting, that configured address ends up in `HostingServices`.